The message-box entry point currently accepts either a catalogue number or a caller's own text address, telling the two apart by treating any value above the catalogue range as a pointer. Callers with their own text have to cast a pointer into a message id. Catalogue messages and caller-composed texts should be shown through separate, type-honest calls, with no casts at the call sites.

Today ShowMessage takes a MessageId, which is a uintptr_t. MessageText returns the catalogue text for 0..26 and otherwise takes the value to be the address of a caller's string. So InitImpl, AboutImpl and ShowComposed each reinterpret_cast a char pointer into a MessageId. That works only because no real string address falls below 27, and it hides from the compiler whether a call means a number or a text. I am splitting the entry point in two. ShowMessage(MessageId, style) handles catalogue numbers only, and ShowText(const char*, style) shows a Shift-JIS string as it is. Both share the same owning window and style.

Each call site then drops its cast: the too-old-host notice, the About text built from the plugin notice, and the composed text in ShowComposed. The catalogue enum and kTooOldHostText appear to be moving into a separate catalogue header that the message-box header includes. Where kTooOldHostText ends up still needs a look. One file also gains a cp932 text include, probably for Compose. A test should check that catalogue ids still produce their texts and that ShowText passes an arbitrary string through unchanged. It should also confirm that the MessageText pointer-passthrough path is gone, or at least unused, so a stray pointer can't be mistaken for a catalogue number.